Saving a job note from the schedule's note window always rewrites the visit's done state, date and associate. If another workstation marked or unmarked the visit while the window was open, a plain remark silently undoes that work. Only an actual change of done state should be written.

Right now ScheduleJobNoteForm::OKButton_Click hands the entry to ScheduleJobNote::save. Along with inserting the note, save always runs an UPDATE on ScheduleJobs that sets ActualServiceDate and AssociateID from what the dialog holds. The form loads the state once in firstActivate and then drops it. So save has no idea what the user saw, and it cannot tell "left as is" apart from "changed". I'll keep the loaded JobNoteState in a member, Shown, and pass a pointer to it into save. The visit row gets written only when the done flag, the completed date or the associate differs from what was shown. When not done, only the flag counts. I'm not re-reading the row and comparing it, because that can't separate a concurrent edit from a deliberate one. The pointer defaults to null so other callers keep today's behaviour.

The parameter goes in before now, so test call sites have to be updated. A test should load the state, change the visit on a second connection, then save. Left unticked, the other mark stays. Left ticked, an unmark made elsewhere stays. When the user actually changes the date or associate, theirs wins. In every case the note is still added.